Word colours in the script editor's word list are read into a bare unsigned in the hosts' 0xBBGGRR order, and every consumer has to remember to swap them to RGB before painting. A forgotten swap would paint blue where red is meant. Colours read from word list entries should come out as ready-to-use RGB values. Hosts should keep writing the literals they already use.

Right now parseColourLiteral returns an optional unsigned holding 0xBBGGRR. ParsedWord::colour and ColourRun::colour carry that raw value, and the highlighter calls bgrToRgb just before QColor::fromRgb. The byte order is a property of the entry text, yet it leaks through the parsed structs into every consumer, and nothing in the unsigned type says which order it uses. I could keep the unsigned and document it better. The cleaner fix is to convert once, at the parse boundary, and store a QRgb from then on. The colour fields, the per-character colour vector in ColourScript, and the inserted-text run in followEdit all become QRgb. Their black defaults become qRgb(0, 0, 0). bgrToRgb goes away, and the highlighter passes run->colour straight through.

The fast paths for the editor's own three literals must return the swapped values. The variable colour &HBB0000& becomes qRgb(0, 0, 0xBB), the error colour becomes qRgb(0xDD, 0, 0), and the function colour stays black. The general path still rejects values below 0 or above 0xFFFFFF and then splits the bytes, low byte to red and high byte to blue. Because qRgb sets alpha to opaque, black is no longer the plain zero the old code compared against, so any comparison with zero elsewhere probably needs a look. A test should pin down that "&HBB0000&" and its decimal form both read as pure blue, and that an asymmetric value such as 0x123456 maps to red 0x56 and blue 0x12.